The six analysis views are built directly on the shell's concrete spike document. Any code that wants a histogram view has to bring in the whole shell, and the views cannot be built or tested on their own. Scripts can change a view's settings, such as bin size, x range, selection, paging, statistics and picture size. All of that sits inside the view as private text handling, with no typed way to reach it. The views should depend only on an abstract document. Each script-changeable setting should be a plain, typed operation that refuses bad values and reports when the host is sampling.

Today AnalysisView holds a ComPtr to SpikeDoc, takes a SpikeDoc& in its constructor and returns one from Document(). Its header includes shell/SpikeView.h. Each concrete view, such as RateMeterView and AmplitudeHistogramView, includes shell/SpikeDoc.h to pass the document along. What the view actually uses from the document is narrow: Settings(), Store(), Recording(), Services() and IsSampling(). Depending on the whole class also pulls in the command handling, online sink, data-change observing and persistence.

Scripts reach the view through a private group. ApplySetting and Setting take a name and a text value and dispatch to ApplyBinSize, ApplyXRangeSetting, ApplySelection, ApplyPage, ApplyStatistics and ApplySize. WritePicture, XRangeText and SelectionText also belong to this group. The source file carries its own helpers for that text work: WholeText, LowerCase and kLargestSide. Parsing, range checks and the real behaviour are tangled together, and none of it can be driven without building strings.

My plan is to put a small abstract document in module/. It exposes exactly the accessors the view needs, and SpikeDoc derives from it through UnknownImpl, marking those accessors override. Then AnalysisView and its subclasses name only that type. SpikeView moves to module/ alongside it, and so does DocumentWindows, which SpikeDoc's header now includes. I considered keeping SpikeDoc and only forward-declaring it. That would break the header dependency but not the link to the shell, so the views still could not stand alone.

For settings, I'll split the text protocol out into ViewSettingProtocol and give the view typed public operations: ChangeBinSize, ChangeXRange, ChangeSelection, ChangeStatisticsOptions and ResizePicture, plus XRange and Selection for reading back. ApplyPaging moves from protected to public so the protocol can call it. Each changer returns E_INVALIDARG for a value out of range. Where the counts depend on the value, it analyses again through AnalyseAgain, and it returns E_FAIL while the host samples. The text layer then only parses and formats. It probably takes over the size limit and case folding, so those helpers leave this file, along with the dialog includes that the file no longer needs.

Some edge cases need care. An empty range passed to ChangeSelection clears the selection rather than being refused. XRange returns the user's range if one is set, otherwise the first pane's, and nothing when there is neither, for example when there are no panes. Selection reports the bounds as the panes snapped them to bins, not the raw request. ApplyPaging keeps its sourcesChanged flag, which forces a new analysis even when the paging itself stays the same. ResizePicture returns nothing, so the protocol probably has to check the requested size before calling it. Each derived view's constructor signature has to change, and every caller that opens views needs checking so it still passes a SpikeDoc, which now converts through its base.

Tests should build a view over a fake document with no shell. They should check that a bad bin size or range gives E_INVALIDARG and leaves the old value in place. They should check that changes needing a new analysis give E_FAIL while IsSampling is true. Other tests should cover that an empty selection clears, that XRange falls back to the first pane and is empty without panes, and that Selection comes back snapped to bin edges.